Logs now stay open between polls, so the test file system's hook that fires on each open no longer tells when a log is actually read. Tests that check when and how often a restored or polled log is read need a hook that fires on reading instead.

Right now the startup test sets `files.onOpen` to grab the frame's switches, filter and place at the moment the restored log is first read. It counts reads through that hook, and the polling tests check the list of opened files and use that hook too. This assumes each read of a log begins with an `openForReading` call. Once a handle is kept open across polls, that is no longer true: a later poll reads without opening, and the open count stops matching the reads.

So the fake file system should watch `readAt`. One loading pass may call it many times, so a hook on every call would be far too noisy. I'll fire once per run of consecutive reads of the same path. That means keeping a handle-to-path map, filled when a file is opened and cleared on `close`. The startup test only needs its hook renamed to `onRead`, and it still has to pin down three things. The log is read exactly once. It is read with Warning severity and the stored filter and place already applied. No list rebuild happens before the event loop turns.